The UI benchmark programs each carry their own copy of the loop that drains queued events and idle handlers. Several also repeat the steps that start the program and place its main window at a fixed size and position. Because the copies can drift apart, the benchmarks may end up measuring under different conditions. The start-up and event-pumping behaviour should be defined once in the shared benchmark support and reused by every benchmark.

Each benchmark now defines its own Pump, which runs 20 rounds of ProcessPendingEvents, dispatching while the active loop has pending events, and ProcessIdle. Two of them also repeat the same start-up block: CallOnInit, fetch the MainFrame from App, SetSize(0, 0, 900, 700), Show, Raise, then RunUntil a false condition for 300 to let it settle. I'm moving both into the shared uibench header, next to StartInPrivateHome and RunUntil. The pump becomes PumpPending, with the loop body unchanged. The start-up becomes ShowMainWindow, which returns null if CallOnInit fails or there is no main frame.

Merging those two failures into one null changes nothing for the callers, since both already return 1 in either case. The header now needs App.h and MainFrame.h, so any benchmark that includes it will pull in the app headers. Callers that build their own MainFrame, such as the tree benchmark, keep doing that and only switch to PumpPending. Each benchmark still needs checking that it builds and that its output and exit codes stay the same.